Several KVM test suites each copy out the same fixture scaffolding: boot one guest VM per suite, tear it down afterwards, skip when KVM is absent, and check that the VM is Ready before every test. Pull that into one shared base so the suites stop duplicating it.

Today KvmCommands and KvmStreaming each derive from testing::Test and declare their own SetUpTestSuite, TearDownTestSuite and SetUp. They also each carry a static KvmBackend* vm_ that is defined out of line. The logic is identical in both: create the backend with make_backend only when have_kvm(), delete it at teardown, and in SetUp call REQUIRE_KVM and assert that vm_ is non-null and in BackendState::Ready. I am putting this in a class template next to make_backend in testing_support, parameterised on the deriving suite.

The template parameter matters. A plain base class would make every suite share one static vm_. With CRTP, each suite gets its own inline static pointer, so the out-of-line definitions go away. KvmCommands becomes an empty subclass. KvmStreaming keeps its helpers, which still use vm_ through the protected base. The behaviour each test relies on stays the same: the test is skipped without KVM and starts with the VM Ready.